When two or more code cells in a notebook carry the same component id, the diff views compare only the last of them. They say nothing about this, so a change can be reported wrongly, for example another cell showing up as removed. The HTML view should warn about repeated ids and say which cells share each one.

At present `html_view` opens the changes section with a heading that counts components and cells, then lists the entries from `changes.order`. When ids repeat inside a version, only the last cell with that id is compared. The output doesn't hint at this, so a cell that was merely superseded can read as removed or renamed. The collector is gaining a `repeated_ids` list on `Changes`. Each entry is a ready-made string with the id, the cell positions and the version label. The text view prints those entries above its blocks, and the HTML view should report them as well.

Since the strings come already formatted, I only need to escape them and join them. They go into one paragraph with class "warning", placed just after the heading, so the notice appears before either the no-change message or the list of changes. I use `detail::join` rather than building a separate list, which keeps the markup small. The text view's test pins the phrasing. An HTML test should check that the paragraph appears with escaped ids, and that it is absent when no id repeats.